The engine's entry points still carry the names of the form's event handlers they were lifted from: CopyToCompBtnClick, CopyToPhoneBtnClick, Timer1Timer, Comm321ReceiveData, RescanBtnClick and the rest. Headless callers such as the benchmark, the fuzzer-style runner and the phone link call the core through names that describe a button or a component, not the operation. The core's public functions should be named for what they do: download, upload, watchdog expiry, receiving a chunk. The form's own click handlers should stay as thin wrappers. This makes non-GUI code readable and keeps the UI naming in the UI.

The session-level functions are free functions that take a Session. Today they still use the VCL-style handler names. The benchmark in this file calls CopyToCompBtnClick(s) to download and CopyToPhoneBtnClick(s) to upload. The WatchdogUi timer calls Timer1Timer(s_), and the serial bench's OnReceiveData lambda forwards to Comm321ReceiveData. None of these callers has a button or a Timer1, so the names mislead. They also collide in spirit with TForm1's member handlers of the same names, which currently reach the free functions through the global qualifier.

I am renaming the core functions after their meaning. The new names are DownloadSelectedFiles, UploadSelectedFiles, EraseSelectedFiles, RenameSelectedFile, RereadFolder, RebuildJavaRegistry, WatchdogExpired, ReceiveChunk, RequestAbort, OpenParentFolder and OpenSelectedFolder. I could keep the old names as aliases. That would leave two vocabularies, and the point is to stop headless code from speaking in button terms. So every caller moves over at once.

TForm1 keeps member slots named CopyToPhoneBtnClick and the others. Each becomes a real member that wraps the renamed core call in Guarded, and the connects point straight at those members. Inside the members I call through the global qualifier (::UploadSelectedFiles) so name lookup cannot pick up a member. Timer1Timer, ParentPhoneBtnClick and ListPhoneDblClick on the form likewise forward to WatchdogExpired, OpenParentFolder and OpenSelectedFolder. PhoneLink's wiring and its header comment change too. So do the header declarations, which get a one-line comment each, and the randomized runner's dispatch table.

This is a pure rename with no change in behaviour. The existing benchmarks already pin it down: the in-process and serial benches still check that the downloaded file matches, that uploaded data lands on the phone, and that no messages appear. The watchdog loop in the runner still has to restore the program once the phone falls silent. After the rename, a clean build plus those runs is the check. Any leftover reference to an old name fails to compile, which is the useful guard. It is probably worth grepping comments and other front ends for the old names too.